Replays drift from the recorded match. Commands and charges are stamped with the global frame count, so waits a person can cut short, such as the firing show, the results or the quit question, shift every later entry. During a replay, computer players' own commands are dropped. Replays should play back faithfully.

Today frameTick advances frameCount and calls playRecordedEntries(frameCount - 1) every frame. issueCommand stamps recordCommand with frameCount, and buyWeapon stamps recordCharge the same way. Any frame in which nobody can act still counts. A person who skips the firing show or the results screen therefore moves every later stamp, and the replay applies commands at the wrong moments. I want a clock that only advances while a person can act. That is what inputFrames is: it counts panel frames in which the current player is a local human with a live turnDeadline. Playback moves from frameTick into panelFrame, and both record calls stamp with inputFrames. resetFrameTick clears it along with the other counters.

Computer players are a second issue. Right now every command is dropped while replaying, theirs included. I could keep dropping them and trust the record alone. The better choice is to let them think again and take the record's next entry in place of each command they make, through takeReplayCommand. That keeps the record authoritative. If the AI was altered, the world hash check after the next shot reports the mismatch. A charge or the end of the record in that place is reported as a difference. Because a replayed fire never goes through the fire button, applyFire must clear turnDeadline itself. A test should record a match, skip the waits differently during playback, and check that the shot hashes still match.